In the sender test that checks each send is stamped with the login and its own number, the same reply callback is spelled out in full three times. The long calls wrap awkwardly past the line-length limit. The test should read cleanly within the project's formatting width, with no change to what it checks.

The test calls ZJScreenRequest::send three times with the same request and screen. The first call takes the request and records it in first. The second is the duplicate that must be refused while the first is still out. The third, made after the first reply arrives, records into second. Each call builds commonhttpdata_selector(shelltest::ScreenTarget::onReply) inline. All three of those calls break across lines in an awkward place, which makes the refused duplicate hard to tell apart from the accepted sends. I want to build the callback once as a const CommonHttpDataCallback named reply and pass it to all three. That way each send fits on one line and the only visible difference between them is the trailing out-parameter.

The other option is to re-wrap each call differently. That still repeats the selector, and the repetition is what hides the intent. Hoisting the callback should not change behaviour, because the selector yields the same callback each time, though I should confirm that duplicate detection keys on the request and target rather than on the callback instance. The assertions stay as they are: first and second each equal the request, the duplicate returns false, and seen reaches 1 and then 2. Related line-wrapping fixes in CommonHttpManager::send, ZJLoadFreshness::answersLoad and ZJRecordFreshness::dropChangesOf are formatting only and go along with this.